When a backup's final flush to disk fails, for example on a failing or full drive, the backup does not fail cleanly. The error does not clearly say the data could not be written to disk or give the system's reason. A partial copy or a temporary file can be left next to the book. The book's SQLite connection can also be closed twice, and SQLite reports that as API misuse. After such a failure the next backup should work. A failed flush should leave only the original book, report a clear Chinese message with the OS error text, and leave everything in order so a retry succeeds.

I need to make the backup path handle a failed fsync properly. The test needs a way to make the sync fail on demand. I plan to route the flush through a replaceable hook on BookBackup, named syncFile. It returns a scoped guard from replace() so the real behaviour comes back when the guard goes out of scope. The failing stub sets errno to EIO and returns -1, which matches what a real fsync does on an I/O error. That lets the test check the message against std::strerror(EIO) rather than hard-coded text.

I expect the current error path to be the problem. It probably throws without removing the temporary copy. Its cleanup probably closes the book's connection, and then a destructor or RAII holder closes it again. So the fix in BookBackup is to give the connection exactly one owner and close it only through that owner. On any failure the temporary or partial destination file is removed before an AppError is raised. The AppError should say "写入磁盘" and include strerror(errno), and errno has to be captured right after the failing call, before any cleanup can overwrite it.

I could check "closed once" by looking at return codes, but a double close on an already-freed handle is undefined, not a reliable error return. SQLite's global log callback does report SQLITE_MISUSE, so I register countMisuse through sqlite3_config(SQLITE_CONFIG_LOG) in main, before QCoreApplication or any SQLite use, because the config call only works before initialisation. The counter is global across the whole run, so the test compares the count before and after, not against zero. It masks the code with 0xff to catch extended codes too.

The test should pin down four things. The error mentions the disk write and the OS reason. The directory listing, including hidden files so a leftover dot-temp file is caught, holds only book.mdb. No misuse is logged. A second BookBackup::write to the same destination, made after the guard has restored the real sync, returns a positive size. That last check shows no stale lock, open handle or leftover file blocks the retry. The book itself is made with the tool's "create" command so the setup matches normal use.